Loading data files again quietly throws away positions that have been calculated or placed by hand but not yet written to the photos. Exit already warns about unwritten positions. Load should warn the same way and let the user back out, so that unsaved work is not lost.

Right now OnLoadDataFiles reads the controls and goes straight into the background read, which replaces the photo rows. Any unwritten positions, whether calculated or dropped on the map, vanish with no prompt. ExitQuestion already builds the warning for leaving with unwritten work, based on photos_.UnwrittenCount(). A LoadQuestion on Session fits next to it. It returns nothing when the count is zero, and otherwise a warning notice with Yes/No buttons that gives the count. MainWindow asks it after ReadFromControls and returns early unless the answer is Yes. Keeping the rule in Session means it can be tested without the window.

Existing window tests that load after Calculate now meet this box. I have to queue a Yes answer in the update-command and list tests, or their load never runs. New tests should check that the text starts with "1 positions are not written yet" after a hand drop, that No leaves the row's position in place, and that Yes reads the folder again. The session test should confirm the question goes away once Update writes everything.